After a fleet update, the report file records each unit's outcome. When some units fail, there is no easy way to run the update again on only those units. Today the user has to pick them out of the report by hand and write a new hosts list. The wanted outcome: the fleet command can take a previous report with `--retry REPORT` and update only the units it shows as neither complete nor skipped. Units that ended well are left untouched. If the report shows none to redo, the command says so and exits cleanly.

Today fleetCommand builds its host list in one of two ways. It uses serialUnits for a serial fleet, or gatherFleetHosts from --ip or --hosts otherwise. chooseRun only recognises a fleet through those options, --report or --if-newer, and without --ip or --hosts it returns "a fleet needs --ip ADDR or --hosts FILE". So I need a third source of hosts. It should read the report's JSON lines and keep every unit whose result is not complete or skipped. Each unit is reached the way it was reached before: by its looked-up address if it had one, otherwise by its host name, with its TCP port, or by its serial port and COM number. --retry must not be combined with --ip, --hosts, --device or --com, and it must count as a fleet run on its own. A report where nothing is left to redo should print a line naming the file and return kExitComplete. A malformed line should be a usage error that names the line number.

For the console test I start three units and stop the data port of the middle one, then run a parallel fleet and keep its report. Retrying from that report should ask to update exactly 1 unit and report only that unit's failure before the erase. The other two units should see no new connection and keep 6 XPort exchanges. The failed unit's XPort should show 12 exchanges, switched and restored twice. A report with only complete units should exit 0 with the "nothing to run again" message.